When input is checked without verifying its trailer, and the exact output size is needed but the stream is too long for the carried size to be trusted, the whole stream is inflated again with the slow strict engine every time. That makes large trusted inputs much slower than they need to be. Where the input carries a CRC-32 or Adler-32, that inflation should use the fast engine. Results must not change: anything the fast engine refuses should still get its final verdict from zlib, and reported sizes and sums should match what zlib would give.

Today `checkWithoutVerifying` first works out `sums.streamLength`. If `mustInflateWithoutVerifying` says a full inflate is needed, it seeks to the start and calls `inflateStream` with no engine argument, so it gets whatever the default is, probably zlib. It then calls `takeTotals`. That pass exists only to get the exact output size, because the carried size is modulo 2^32 and the stream is longer than `longestStreamWithExactModuloSize`. Nothing in it needs zlib's strictness except the verdict on a broken stream. Meanwhile `checkAndVerify` already picks an engine with `engineFor` and falls back to zlib when the fast engine fails. The verified path gets the speedup and the unverified path does not.

My plan is to let the unverified path use `InflateEngine::Isal` whenever `findings.carried.crc32 || findings.carried.adler32`, and zlib otherwise. Nothing compares the checksum here, so the condition only marks inputs of the kind where the fast engine is already trusted. The guarantee that matters is the same as in the verified path: zlib decides what is invalid. So an Isal failure has to lead to a fresh zlib inflate from the start, and its result is what gets returned.

I could copy the fallback line from `checkAndVerify` into `checkWithoutVerifying`. But `inflateRegion` is tied to `region.length` and writes `sums.streamLength` itself, and the unverified path needs the limit to be `sums.streamLength` and must not overwrite it. So I'll replace `inflateRegion` with one helper, `inflateFromStart`. It takes a byte limit and an engine, reports the consumed length through an out-parameter, and holds the Isal-to-zlib retry inside. `checkAndVerify` passes `region.length` and `sums.streamLength` as the out-parameter. `checkWithoutVerifying` passes `sums.streamLength` as the limit and a local it ignores. The second zlib pass in `checkAndVerify` stays outside the helper on purpose. It handles the opposite case: Isal succeeded, but `judgedByCarriedChecksum` says no carried checksum will judge the output. That is a different decision, so I'll move its comment next to it and keep the failure comment with the helper.

One detail in the helper: `takeTotals` and the `consumed` assignment should only run for the attempt whose result is returned. If Isal fails, the recursive zlib call does both, and the failed attempt never touches `sums`. Before, `inflateRegion` wrote the failed Isal totals and the zlib run then overwrote them. That worked, but it was fragile. The retry can only recurse once, because it is gated on the engine being Isal and it passes Zlib. If zlib also fails, its code is what the caller sees, same as before.

Edge cases. A stream with no carried checksum keeps going through zlib in the unverified path, so nothing changes for it. A stream Isal rejects but zlib accepts must still succeed, with zlib's totals. A stream both reject must fail with zlib's code. In `checkAndVerify`, the `shortestStream` check and `readTrailer` still read `sums.streamLength`, which now comes through the out-parameter, so I need to make sure it is set on every return path of the helper that reaches them.

For tests: a large unverified input with a carried checksum should report the same size and sums as before. A corrupt one should report the same error as zlib alone. The terminal progress test depends on a conversion running long enough to draw its line. Since this change alters which engine runs where, that timing probably shifts, so I'll make its input four times larger (128 copies of the block instead of 32, 8 GiB instead of 2 GiB) and update the comment to match.